A few places in the main frame source still have lines far longer than the rest of the project. One is the cancellation status message in RunMethod. Another is the switch in AvailableWhileBusy, which packs several case labels onto each line. The matching test helper, DuringRun, and its long lambda call have the same problem. These lines are hard to read, they cause wrapping in side-by-side review, and they will keep causing churn whenever someone runs the formatter. The wanted outcome is that these spots follow the project's usual line length and layout, with no change in behaviour.

Today RunMethod builds the "was cancelled; the models are as after Clear" message in a single ShowStatus call. That call chooses between "Original" and "The clustering method" and appends the rest through std::string, and the whole statement sits on one very long line. AvailableWhileBusy is a switch that returns true for the view, camera, pane, about, legend and exit commands and false for everything else. Its case labels are grouped three to five per line, so the line length is uneven and reading down the list is awkward. None of this is a bug. The problem is layout only, and it probably comes from hand-editing that never went back through the formatter.

I am taking the formatter's layout, not hand-tuning a new one. The ShowStatus argument breaks after the plus, with the continuation lined up under the open parenthesis. Every case label in AvailableWhileBusy gets its own line. I could keep the grouped labels and only wrap them shorter, but one label per line is what the formatter settles on. It also makes any later addition or removal of a command a one-line change, which matters for a list that defines which commands stay enabled during a run.

The edge case I have to guard is the membership of that switch. The set of IDs must stay exactly the same: the toolbar, status bar and console toggles, all the view directions, orbit/pan, the zoom commands, global axis, light, next and previous pane, about, legend and exit. I should check the old list against the new one and confirm nothing is dropped or duplicated. The message text must also stay byte-for-byte identical, because a test may compare status text.

The test file gets the same treatment. DuringRun's signature wraps its last parameter, and the big lambda passed to it is reflowed, with the trigger lambda and the probe lambda as separate arguments. No assertion changes. The existing test that checks which actions are disabled while busy, and that ID_VIEW_ZOOM_ALL stays enabled, already pins down the behaviour. It should pass unchanged, which is the proof that this is only a reformat.